When an entry is refused on Add or Replace in the address book, for example a pasted entry that is too long for the SIM, the name and number boxes are cleared anyway and the user has to type it all again. A refused entry should stay in the boxes so it can be fixed.

In cmdAdd_Click an early return after a failed m_stores.add happens only when the target is not a phone store. For a phone store such as SM, a failed add still reaches afterEdit, which probably clears the boxes. So the "Entry too long" refusal loses what the user typed. cmdReplace_Click ignores the result of m_stores.replace entirely, so every outcome falls through to afterEdit. The isPhoneStore exception looks like a leftover. I need to confirm that add and replace now return false only when the user answers No or the entry is refused, and true when a phone write is accepted. Otherwise, dropping the exception would leave the boxes full after a good write.

The fix is to return before afterEdit on any false result from both add and replace, with no per-store special case. This is simpler than having afterEdit decide whether to clear. The test for a cut or refused pasted entry should check that txtNumber is empty exactly when something was stored, and non-empty when the entry was refused.